Importing a calendar has two gaps. First, a recurring event whose INTERVAL skips every period its day parts fall in (for example every 7 days on Mondays, starting on a Tuesday) can leave the import stuck for more than a second inside a single expansion step, beyond the time limit the import is given. It should be skipped quickly, with a reason. Second, recurring events always become one row per occurrence. Simple rules should stay repeating appointments that keep their rule and exceptions, and should export as a single event that reads back unchanged.

Before expanding a rule, the mapping calls someDayFits. It walks the days of the window, kRecurDays plus one, and asks whether any day passes the rule's BYMONTH, BYMONTHDAY, BYYEARDAY and BYDAY parts. If none does, the event is refused, because otherwise the library searches for centuries. The check ignores INTERVAL. With FREQ=DAILY;INTERVAL=7;BYDAY=MO from a Tuesday, Mondays exist, so the check passes. But the library only looks at every seventh day from the start, and all of those are Tuesdays. It keeps searching inside one call, and the time budget in IcsLimits is only checked between calls, so it never gets a chance to stop the search. FREQ=MONTHLY;INTERVAL=12;BYMONTH=6 from January is the same problem one level up: every twelfth month is January, never June.

I will replace the check with a per-day test, dayFits, that first requires the day to lie in a period the interval reaches, through periodReached. For daily rules that is the day difference modulo the interval. For monthly rules it is the month index difference, and for yearly rules the year difference. Weekly rules need care: weeks begin on WKST, Monday when the rule gives none, so I count days from the start's week start before dividing by seven. Otherwise BYDAY=TU,TH every two weeks would be cut wrongly. An interval of 1 always passes, and so do frequencies I do not model. I prefer this to a wall clock inside the expansion because it stops the bad rule before the library is ever called.

The test runs with tight limits of 300 ms and 3000 ms. It asserts that each hostile rule gives no rows and exactly one skip, and that the skip mentions "no occurrence within its first year". The same rules then need a counterpart: intervals that do reach their days must still expand exactly. Every two weeks on Tuesday and Thursday gives 15, 17, 29 and 31 January. The monthly case on day 20 every two months and the every-seven-days Tuesday case also have fixed dates to check. These pin down both the modulo arithmetic and the week-start offset.

The second need is series. The header now says that rules the dialog can show stay repeating appointments, as long as they are in local time and within one day. Their RRULE and EXDATEs are kept. Zones, events crossing midnight, BYSETPOS and similar rules keep the row mapping. The import only produces series when the caller asks for them, so existing callers get rows only, as before. The test should cover all of this. The Gym rule's UNTIL becomes the end of that day, 235959. An all-day yearly event ends at 2400. Zoned, Night and Set together give eight rows. The notes carry "kept as a repeating appointment" exactly twice, probably once for each series.

Export writes each series as one VEVENT. The library serialises UNTIL before BYDAY, so the test looks for that order and for the EXDATE line. Reading the result back with series enabled must give the identical SeriesEvent and no rows. Series UIDs need their own prefix, so a series UID never resolves to a row index and a row UID never resolves to a series id. The test checks both directions.

Elsewhere, the store needs a way to save series: compare a held series with the incoming one and count it as same or updated, reusing an existing series that matches. That part lives in the store file, which still needs its own tests.